The picture tests restate numbers the program already defines elsewhere: the banner, strip and check sizes, the 20-pixel button faces, the tick's 12 × 13 cut and the 57-image count are typed in by hand. If the view's layout changes, the tests either break for no reason or keep passing against stale numbers. The image-list and out-of-range icon checks also appear in several places, split between the art tests and the hostile-settings tests. Each fact about the pictures should be checked once, in the art tests, against the values the program itself draws and cuts with.

Today the art test states every size as a literal. bitmapSizes_data expects the banner at 240 × 25, the icon strip at 832 × 16, the checks at 80 × 16 and each button face at 20 × 20. regionCutsLogicalPixels cuts the tick at QRect(0, 0, 12, 13). imageListCountAndBounds compares the list's Count() against both Res::kImageCount and a bare 57. Those numbers are only right while the view happens to use them. The test ought to say "the picture is the size the program draws or cuts it at", so I want the expectations taken from the view's layout values in ViewLook (the banner rectangle, the button size, the tick's source rectangle) and from Res::kImageSize times the strip and check counts. I still need to check that those layout values are reachable from ViewLook.h in that form.

The second problem is duplication. The list of nine face ids is written out twice, in bitmapSizes_data and buttonFacesHaveWhiteCorners, so I will hoist it into a single constant array and loop over it in both places. imageListCountAndBounds and imageListCellsComeFromTheStrips both build ChecksAndStrip and look at the same indices. I will fold the first into the second. The count check, the 16 × 16 logical size and device pixel ratio for the first and last index (0 and 56), the non-null icon, and the StripOnly comparison of index 51 against 56 with 52 null all move there. The pixel-for-pixel cell comparisons already cover indices 4 and 5, so they don't need a separate size check.

The hostile-settings test has its own iconNumbersOutsideThePictures table, and its comment says an out-of-range number is never read past a picture. That is really a property of CImageList, not of settings parsing, so the bounds check belongs next to the image list. I will move it here with the extreme values it used: -1, 57, and the int minimum and maximum rather than ±100000. I will add a comment tying it to damaged files and hand-edited settings. In the settings test I will then drop that slot, its include of res/Art.h, and the clause in its header comment.

regionCutsLogicalPixels also compares a region cut from the strip at cell 51 against StripOnly().Image(51). The cells test already pins strip cells against direct cuts of the masked bitmap, so that part is redundant. I will keep the tick cut, now at ViewLook::kTickSource, checking that its logical size equals that rectangle's size and its ratio equals the screen ratio. I will also keep the check that a null pixmap gives a null region.

The programIcon check that a 35-pixel pixmap comes back 35 × 35 exercises QIcon's scaling more than our art. The available sizes 16, 32 and 256 are what matter, so I will drop the 35-pixel check.

Edge cases to keep pinned: indices at both ends of the list and just past them, the int extremes so no arithmetic on the index can wrap into range, and the device pixel ratio of the first and last image matching the ratio the test runs at. The tick keeps its literal 14 × 13 and the program icon its 32 × 32, since I have no view value that those equal. For the extremes I need to include <limits>.